Reading the proxy password from the keyring holds up the program. The window cannot finish opening, and nothing else runs, until the keyring answers or gives up. I want the read to happen in the background. The window should open and the event loop should keep running. The password field should be filled when the answer arrives, but a password the user typed in the meantime must win.

Anything that needs the password should wait for the answer rather than start without it. That covers the daemon start (automatic, crash-safe or the button) and the update check through the proxy.

A close, or a SIGTERM quit, before the answer must not lose or change the stored entry or any other setting.

Today the store interface has a blocking read that returns found, absent or a failure directly. The fake store mirrors this: it answers inside the call. So the code that opens the window can fill the proxy password field and hand the password to a daemon started at once, all in one pass. With a real keyring, each call may take up to its 10 s limit, and the window and event loop stall for that long. The test for this case, "proxy with authentication, started at once", expects the field to be filled and the daemon started before the opening returns.

The fix is to make the read asynchronous. The caller asks with a context object and a callback, and the answer is delivered through the event loop, never from inside the read. I considered keeping the blocking call and spinning a local event loop inside it. I don't want that. It reintroduces re-entrancy everywhere the read is used, and the close path must not run the event loop at all. The integration test should check that a zero-time timer armed before the close has not fired when it returns. Writes and removes stay synchronous. Tying the answer to a context object means a window that is gone simply never receives it.

The fake store needs to hold answers and give them on demand. It also needs a hook that runs inside each read, so a test can act "while the keyring is asked". And it must not answer once the store itself is destroyed. The test helper that builds a preferences file should take a list rather than an initializer list, so a test can assemble entries according to its data row.

The edge cases are about who wins. If the user typed before the answer, the typed text stays in the field. On saving, a found or absent answer lets the typed password go to the keyring. A failed read leaves the entry as "secret" and writes the typed password to the file line instead. If the window is closed before any answer, all other settings are written from the window. The keyring entry is left alone unless a password was typed. Typing and then clearing counts as nothing typed. Without a keyring service, a typed password goes to the file.

Starting the daemon also has to wait. A start that needs the password must be deferred until the answer and then run exactly once, whether an automatic start, a crash-safe restart at a status tick, or two button clicks asked for it. The status display keeps ticking meanwhile, and the button stays enabled. A start with the user's typed password, or one using the free parameter line, runs at once. If a daemon appears from outside meanwhile, or the window closes, the deferred start is dropped. The background update check also waits, and afterwards sends the proxy credentials to curl on standard input.

The tests should pin down a few things. The late answer must come after the opening has returned, with the read still pending when a zero-time timer fires. The field and file contents after the answer and after saving must match the rules above. The count and arguments of daemon starts before and after the answer matter, including the -A credentials. The update check must have no command before the answer and exactly one after. For SIGTERM during the read, the quit-path test should check that the file is byte-for-byte unchanged, the keyring is untouched, and nothing is started after the quit. The integration tests with a real keyring now have to wait for the field to fill.